When the program cannot start because the database connection or a start-up read fails, its message does not say which qorlan.ini it looked for, where that program folder came from, or whether the file was found and read. This leaves users and administrators guessing at a wrong folder or an unreadable file. The start's messages should name the folder, its source, the file and what was read from it.

Today strProgramFolder picks the folder set by LIB_SetProgramFolder, then CONSIGN_HOME, then the executable's folder, then the current folder. It returns only the path and forgets which of these it chose. intInitEnvironment resolves qorlan.ini and reads values through getPrivateProfileString. A missing file, an unreadable one and a present-but-empty one therefore all end the same way. Later messages cannot tell them apart. I am splitting the choice so it returns both the folder and its source in words. I read the file once with readRegularFile and record, in a ConnectionFile that connectionFile() exposes, whether it was found, why it was unread (a link, a fault) and the LIB_SERVER value. I also record whether that server's section has a DSN key, even one with an empty value. strProgramTitle gives one place for the title used before system parameter 1 is read.

Recording this is better than re-reading the file at message time, which could disagree with what the start actually used. The record is reset at the top of intInitEnvironment so that a second call starts clean. Values must still be cut at 255 GBK bytes, as the old 256-byte buffer did. The start's messages need to append the connection-file description. Tests should pin down that the text starts with the original message followed by "\n连接配置文件：". The missing, broken and no-section INI cases probably need their own test now.